This file and several others each define a private helper with the same generic name (the test factory accessor, for example). That probably breaks a build that merges several source files into one translation unit. Those files should build cleanly when combined, with no change in behaviour.

Right now this file keeps a function-local static MoviePlayerVLX::Factory behind an anonymous-namespace accessor called TestFactory(). Create() checks it before loading the media module entry, and SetFactoryForTesting assigns to it. The playability file has an identically named TestFactory() for its own factory type. Anonymous namespaces only keep names apart between translation units. If the files are probably concatenated into one unit, the two definitions collide. The same goes for the sync window's Message and MakeButton helpers and the system checks' Current().

I could wrap each helper in a uniquely named nested namespace, or exclude these files from combined builds. Giving each helper a descriptive, file-specific name is smaller and keeps the build setup untouched. The system checks helper also needs a name that differs from its public CurrentOverrides(). Each accessor still owns its own static, so behaviour is unchanged. Tests should confirm that a factory set through SetFactoryForTesting is still what Create() returns, and that the combined build compiles.